The session status page talks to the therapist in the program's own terms. The last cue the robot spoke appears only as its sound file name, for example "kollaryana.wav", which a therapist cannot read. Messages such as "Waiting for the audio player" and "Waiting for the coaching program", and peer names like "Motion executor", describe parts of the software, not what the therapist sees the robot doing. The current playback speed is also missing from the page. The status view should say in plain words what the robot just said, use wording about the robot's voice and movements, and report the speed.

Right now statusView copies status.last_cue into the JSON as the bare file name and nothing else. The phase text for PHASE_STARTING is "Waiting for the audio player". When there is no status yet, phaseWords returns "Waiting for the coaching program". The peers list names the components "Audio player", "Motion executor" and "Person tracking". None of these mean much to a therapist watching the robot, and the speed field on SessionStatus never reaches the page at all. That last one is simply an omission. The rest come from the view repeating internal names.

For the cue I'll add a cueWords(file) function next to exerciseTitle and jointWords, and declare it in the header so the tests and the page code can use it. It checks a table that pairs file names with a phrase. The greeting, explanation and closing entries use the constants from nao_kinora/cues.h, kGreetingCue, kExplanationCue and kClosingCue, so those three can't fall out of step with the robot program. The exercise-opening cues ("ellerbeldesol.wav", "kollaryana.wav", "oturabilirsiniz.wav" and the rest) are written out as literals. As far as I can tell, cues.h only hands them out through cueScheduleFor per position, and per position is the wrong key for this lookup. What the therapist wants to hear is what the sound says, for example "Introduction: arms to the side". What is being played at that position doesn't matter here. Feedback cues are generated by feedbackCueName(k), so I loop k from 0 up to, but not including, five and map each match to "Feedback". Reusing that function keeps the naming rule in a single place.

I could have fallen back to exerciseTitle for everything. That turns a name like "kollaryana" into words, but they are still Turkish file stems, so it doesn't help. I keep it only as the fallback for files the table doesn't know, with the first letter capitalised, so "new_greeting.wav" becomes "New greeting". An empty last_cue, meaning nothing has been spoken yet, has to come back as an empty string. Both loops fail to match it, exerciseTitle probably returns an empty string for it, and the empty() guard skips the toupper, so no character gets indexed.

The remaining wording changes are just string edits. PHASE_STARTING becomes "Waiting for the robot's voice", the no-status case becomes "Waiting for a session to start", and the first two peers become "Robot's voice" and "Robot's movements". The connection logic behind each peer stays the same. statusView also gains "speed" taken from status.speed, and "cue_words" built from cueWords(last_cue). The page script that reads this JSON probably needs a look so that it shows cue_words and speed.

The risky edge is drift. If the robot program adds an opening cue and my table doesn't get it, the page quietly falls back to the file name in words. The test should guard against that. It walks cueScheduleFor(position) from position 2 for as long as it returns a schedule, collects every opening file plus a feedback name, and adds the three fixed cues. It then asserts that cueWords(file) differs from the capitalised exerciseTitle fallback for each one, which proves each has its own words. It should also pin the expected count, so a schedule that grows gets noticed.

On top of that, the tests should cover the concrete pairs (greeting, one opening, "1feed.wav", the sit-down cue, the closing, an unknown file, the empty string) and the new phase and peer strings. They should also check that the JSON carries cue_words and speed with the expected values.